When another copy of the program makes a different quotation set current, this window still treats the set it last held as current. "Select" stays greyed out for that set, so the user cannot make it current again. Selecting should be judged by what the database says now. The price-write wait window should also behave like the program's other long waits.

Right now setSelect enables miSelect only when the highlighted set's id differs from currentQuotation().id(). That id is this copy's memory, so it goes stale once another copy changes active_status in tQuotation. The list as read carries activeStatus, so I'll disable the button only when both agree: activeStatus is 1 and the id matches this copy's current set. Any disagreement leaves the button enabled, and makeCurrent then sets things right in the file. A two-copy test should pin this down. This copy holds a set, the other copy activates a new one, and makeCurrent on the held set must leave exactly that set active in the file and in currentQuotation(). A test on saving stamps should also check that prices go into the set they were read from, even when another set has become current since.

The header also declares PriceRowsWait, a private progress window with a 400 ms delay, 取消 and processEvents. Similar step-wise waits probably exist elsewhere, so I'll switch callers to the shared StepWait from app/ui/jobwait.h and hand its listener() to createSet and deleteSet. The class, the QProgressDialog forward declaration, the QElapsedTimer include, and the memory include then leave this header. I'm also dropping setsChanged()/m_setsChanged. openEditor just runs exec(), and I still need to check that nothing outside reads setsChanged() to decide whether to reload prices.